Many engine tests check that a platform error reaches the caller, and each one does it by hand with the same block: try the call, fail with "no error" if nothing is thrown, then catch pellix::PlatformError and compare its number. The block is repeated across the intake, calibrate, check and verdict tests. That makes the tests long and lets the copies drift apart. Each of these checks should fit on one line and report the same way in every test.

In the intake test, FileErrorsReachTheCallerAfterTheSettingsAreTaken calls LoadSamples twice, once with a missing file and once with a locked one. Each call sits in a try block with FAIL() << "no error", and a catch of pellix::PlatformError that checks e.number() against kFileNotFound or kPermissionDenied. The calibrate, check and verdict tests copy the same shape. I want to move it into one shared test helper, ErrorOf in pellix::testing, declared in error_of.h. It takes a callable and gives back the error number, so each site becomes EXPECT_EQ(ErrorOf([&] { LoadSamples(); }), pellix::kFileNotFound). A gtest matcher or EXPECT_THROW was the other option, but neither compares the number in one line the way this does. Capturing by reference keeps the lambda free to touch the fixture.

The helper has to fail visibly when nothing is thrown. It should probably return a value that cannot equal any real error code, so the EXPECT_EQ shows the mismatch, and maybe add a message of its own. I still need to check what it does if some exception other than a PlatformError escapes. The checks that follow the first call in the intake test still run afterwards: SampleCount 0, Gain 3 and AutoGain 1 after the error. In this file I add the include and a using declaration for ErrorOf, and keep platform/error.h because the tests still name the error constants.